The script part class carries too many jobs. Besides running the script levels, its header also holds everything for the saved game: keeping and restoring the levels around a system screen, writing a status, checking one before a load, reading it back and resuming the running script's place, plus a block of private kept state. That makes the class hard to read and hard to change. The saved-game share should live on its own, reached through the script part. Saves, loads, checks and system screens must behave exactly as they do now.

Today CScriptPart declares the saved-game interface inline in a second public section near the end of the class. That section holds KeepScripts, RestoreKeptScripts, PutStatus, GetStatus, ResumeStatus, ClearStatus, CheckStatus and SceneScriptName. A private block follows it with the KeptScript array, the kept level, numbers, level-zero entry and hold flags, FinderLinks and statusRefusal_. The header therefore pulls in savedata/gamestatus.h and game/savedscriptfinder.h only for this. The part grows while every caller in the game callback reaches into it directly. Nothing is broken, but the status logic is tangled with the running logic and shares its private fields freely.

My plan is to move this share into a member object of a new type, CScriptStatus, held as status_ and reached through Status(). The callback then calls p.scripts->Status().PutStatus, CheckStatus, GetStatus, ResumeStatus, KeepScripts and RestoreKeptScripts. I prefer this to a set of forwarding methods on CScriptPart, because forwarders would leave the header as wide as it is now. I also prefer it to making the status a separate part in GameParts. The status is tightly bound to one script part's levels, and the callback already treats the scripts as the owner of what a status may hold.

Two pieces stay on CScriptPart. ClearStatus resets the start flag, the costume mask and the hold flags, which are the part's own words. SceneScriptName answers a question about the running level rather than about a saved status. Both move up next to the other public declarations. The moved code read levelZeroEntry_ directly to fill keptLevelZeroEntry_. It now needs a reader, so I add GetLevelZeroEntry, which returns -1 for the control script or the project entry a level-0 jumpscript put there. The kept hold flags come from pictures_, which is private. I still need to check how CScriptStatus reaches them, and whether it needs another accessor or can use the existing interface.

Construction order matters. status_ is declared last and built in the constructor with Links{*this, links.lists, links.callback}. At that point the part is not fully built and the scripts_ array is only filled in Init. CScriptStatus must therefore only store the reference and read nothing in its constructor. On destruction the destructor body lets the scripts go first, from the deepest level up, and status_ goes only after that body has run, so after the scripts it refers to. FinderLinks and the refusal string move with the status. The "scripts the levels hold now" that the finder reads must come through the part's public getters, probably CurrentScript and its relatives. The header swaps its includes for game/scriptstatus.h. Any other file that relied on getting gamestatus.h or savedscriptfinder.h through this header needs a look, since the script source itself now drops several of its direct includes.

Behaviour should not change at all. The byte layouts for the named and placed status sizes, the resume-table handling of call sites, and the older-version resume by key must all be carried over unchanged. The same goes for the exact refusal texts CheckStatus returns. The kSavedLevels and kSavedStackWords constants go with the kept state. Anything outside that used CScriptPart::kSavedLevels will need to point at the new home.

A test should round-trip a status through Status().PutStatus and GetStatus for each supported size and compare the bytes. It should confirm that CheckStatus refuses the same damaged saves with the same messages. It should also check that KeepScripts and RestoreKeptScripts around a system screen bring back the level, numbers, positions, stacks, hold flags and the level-zero entry after a jumpscript at level 0. GetLevelZeroEntry should read -1 with the control script in place.